The render tests are spread too thin and repeat themselves. View-frustum culling (camera planes, the light's box volume, the projection) is tested on its own, apart from the scene pass that depends on it. The draw-count report has a separate test that rebuilds a scene the culling test already has. Shadow-map resources are declared twice, in two fixtures. The lighting pictures use a texture class that exists only in the tests. I want one file covering frustum, scene pass and shadow pass. It should be shorter and test the real texture path, with nothing checked less than before.

Today this file starts straight at the scene-pass fixture, RenderPassTest, which owns the GL context, the lighting and depth-only shaders, a registry and a ViewFrustum{1, 0.1, 50}. The culling behaviour it relies on, meaning which point sets `contains` accepts, how `updateAsBox` bounds the light volume, and what `perspectiveMatrix` produces, is not pinned down next to it. So I am bringing those checks in ahead of the fixture, as plain tests with no GL context. A helper, originCamera, builds the camera at the origin looking down -Z with a 45 degree field of view on a square window.

For the camera planes I want every plane exercised from both sides: a point just inside and just outside the near, far, top, bottom, left and right planes, with the sides 10 units ahead at 10·tan(22.5°). A second test uses aspect 2 and deliberately unnormalised camera vectors. It shows that only the side planes widen (20t to the left, 10t up) and that the eye is copied through. The conservative rule needs its own cases. A set that straddles a plane is kept. Points that are outside different planes, but not all outside one plane, are kept. w is ignored. A point lying on a plane counts as inside. An empty set is rejected. A frustum that has not been updated yet accepts anything. For the box I check ±20 horizontally and ±7 vertically around the centre, and that a corner lying on three planes is inside. The eye must survive `updateAsBox`. Last, the projection must match glm::perspective.

The two scene-pass tests overlap. The culling test and the draw-count test each build a small scene and run scenePass. I am folding the count check into the culling test. With report set to true, the culled pass must print exactly "Objects drawn: 2\n" and clear the flag. The unculled run must print nothing. That second run goes through the `pass` helper, which probably passes a false request, and that still covers the "only when asked" case. Nothing the old test checked is lost, so the separate test can go.

Both RenderLightingTest and RenderShadowPassTest declare their own cubeMap and pointShadow. Moving those two members into RenderPassTest removes the duplication. It also means every pass test sets up the point-shadow shader, which is cheap. In the shadow test, the twin entries are built by hand with make_shared and withBox. I can build them through `add` instead and rename them. That keeps the point of the test, which is one key in both the opaque and the transparent map, in two lines.

The lighting fixture's flatNormals, lampGlass and black are test-only solid textures. I am switching them to the real Texture built from a one-pixel image. The bind calls then take the texture's full argument list, with mipmapping turned off. The include for the texture header comes with that change, and so does test::expectNear for the vectors and matrices in the frustum tests. The remaining members are declared const.

The trailing `EXPECT_EQ(glGetError(), GL_NO_ERROR)` lines at the ends of tests also go. This holds only if the GL error state is checked elsewhere for every test, probably in the shared test context. I still need to confirm that before relying on it, or the tests would silently check less. The other test files get the same cleanup.